Some captions in the main window's slip form get cut off, and the quantity, unit price, amount and total boxes can be too narrow for the largest numbers they accept. Every label and every number must show in full, because a clipped figure on an invoice-style form is easy to misread.

The MainWindow constructor builds the form from the Designer ui and then fixes a few things by hand, such as the blank title that opens a gap in Frame1_1. Label and box sizes come straight from the form, so when the font or its metrics differ from what the form was laid out with, text and digits overflow and get clipped. Editing sizes in the form file would only fit one font. I would rather measure at runtime, after the ui is set up. I plan to put two helpers in a small legibility unit: one that fits a caption and one that fits a number box. I would call the caption helper on every QLabel found by findChildren. I would call the box helper on the seven SlipLineEdit fields, SuuryouBox1/2, TankaBox1/2, KingakuBox1/2 and GoukeiBox.

I have to run the caption loop before m_printerLabel is created. That label shows a changing printer name, and fitting it to whatever text it holds at startup makes no sense. Frame titles are not QLabels, so this pass leaves them alone. The box helper probably needs each box's maximum length or digit limit to size for the widest value. A test should check that each label's sizeHint fits its geometry and that a box holding its longest allowed number shows every digit.